Converting pixels between bCByteColor and packed 16-bit RGB 555/565 formats goes through out-of-line functions in the source file. Those conversions run once per pixel in tight loops, so every call pays function-call overhead the compiler cannot remove. The packers should be inlinable at call sites, with identical bit layouts and results.

Right now GetColor_RGB_555, GetColor_RGB_565, SetColor_RGB_555 and SetColor_RGB_565 are defined in the color source file. Each is just a few shifts and masks on m_u8Red, m_u8Green and m_u8Blue, but any translation unit that converts a whole image calls them across a unit boundary. The fix is to move the bodies into the header under the class, after its closing brace, and mark them inline. I'm doing the same for the alpha color packers and the flexible vertex accessors. Marking them inline in the header keeps the declarations in the class as they are, and it avoids relying on link-time optimisation.

The bodies move verbatim, so the behaviour must not change. For 555, red shifts to bit 10 and the unpack masks each channel with 0xF8. For 565, green keeps six bits with 0xFC, and the low bits of each channel are dropped on pack. The source-file definitions must go, or there would be duplicate definitions. bCByteAlphaColor's ARGB_1555 reuses these RGB_555 packers, so they must be visible to it. A test should round-trip known pixel values through both formats and check exact packed words.